The parts grid in the specification window shows only the specification's columns. Workshop staff also need each part's type, thickness, board material and edge banding in the grid. This view should be switchable from a menu, stay off by default, and be remembered across restarts.

TNSpec's header forward-declares each helper and holds each command object as a unique_ptr: CuttingCommands, GrainCommands and EdgeCommands. Each one is created in bindDataModule and driven by an Execute slot. The workshop columns fit the same pattern. I'll forward-declare WorkshopColumns, add an mWorkshop member, and add a WorkshopColumnsExecute slot bound to a checkable "Workshop columns" item in a new View menu. Keeping the column logic in its own class over DBGrid1 and Tbase means the window needs no grid or model details. The menu state is read once from the saved setting, and each toggle is written back.

The extra columns go stale whenever the data changes underneath them. So I refresh on refillEnded, on afterPost when no refill is running, and after the grain and edge commands, because those rewrite the drawing. The test should pin down several things. The grid starts at 4 columns and becomes 8 once toggled on. "Type" and "Edges" sit at columns 4 and 7. An unknown band shows with a "?". A part type assignment appears in the grid. The toggle survives a restart.